Pasting or typing a very long text into a sheet field cuts it off silently. Both the plain boxes and the editable pickers stop at the line edit's default length, so the window shows one text and the sheet holds another, or the paste never arrives whole. A field should accept text of any length, and the box and the sheet should always show the same text.

Right now createBox builds the QLineEdit by passing the sheet's text straight to the constructor. Nothing changes the length limit, so Qt's default maxLength of 32767 applies. A longer sheet text is truncated when it is shown, and a longer paste is truncated before textEdited sends it on. createPicker has the same issue through the combo box's line edit, which it fills with setEditText. The fix is to lift the limit to std::numeric_limits<int>::max() with a small helper in the anonymous namespace. The order matters. Because setText truncates to the current maxLength, the box has to be created empty, have its limit raised, and only then get its text. For the picker, the limit has to be raised before setEditText. I'm not trimming long text on the sheet side instead, because the sheet is the source of truth and should hold whatever it is given.

Tests should cover both directions. The first is a sheet value longer than the default limit, for example 40000 characters, appearing in full with no echo write-back. The second is a clipboard paste of 100000 characters with Ctrl+V into both a ruled box and a picker. After the paste, the sheet's stored text should have that full size and the box text should equal the paste.